When crossing snap is picked on a placed symbol whose own pieces cross each other, the crossing point is not found reliably. The symbol should be exploded once. Both pieces should come from that one exploded copy, and no borrowed pieces should be left in the drawing afterwards. This must hold with the display list installed and with it taken down, and for a symbol that is moved, scaled unevenly and rotated. It matters because a crossing inside one symbol, such as a cross mark, is a natural point to snap to, and today it can fail or leave stray objects behind.

In symb_intr, when both picks land on the same symbol (`same`), the first piece comes from sym_explode, which sets up an exploded copy described by first1 and count1 and names the piece in `found`. The second piece is then looked for by calling sym_explode again on record2, with its own first2 and count2, and the search is rejected only when that call fails or when `second == found`. That second call probably explodes the symbol again into a different range. An index from that range cannot be compared with `found` in a meaningful way, so the "after the first" search is not confined to the copy we already have. Either the crossing is missed or a second set of pieces is created.

What I want is a search for another piece within first1 .. first1 + count1 - 1, starting after `found`, without exploding anything. I'll add sym_next_piece beside sym_explode. It calls the find_object hook from *found. Because that search wraps, it treats a hit outside the copy, or a hit on the same piece, as "no other piece". On a real hit it loads the record through get_info and updates *found. Making this a separate helper, rather than adding a flag to sym_explode, keeps sym_explode's contract of creating a copy unchanged for its other callers. symb_intr then needs only to swap its call, with first1 and count1 as the range.

Some edge cases need care. The first is the wrap-around in find_object: without the range check, a pick near one piece could walk out of the copy and return an unrelated drawing object. The second is a pick that touches only one piece, which has to fail cleanly rather than intersect a piece with itself. The third is the state of the display list. With the list off, the pieces are found by a different path, probably plain scanning, so the behaviour has to be the same in both states.

The test builds a drawing whose single symbol has two lines, (0,0)-(4,3) and (0,3) with delta (3,-3). These cross at (12/7, 9/7). The symbol is placed at (15, 8), scaled 2 by 0.5 and rotated 30 degrees, which gives a precomputed world crossing. The pick is made one pixel off the crossing, after get_window steps out to zoom 1. Once the pick is made, the test checks several things. snap_mode must be 4. number_of_objects must equal the count of the base file alone, so no exploded pieces remain. A later click several pixels away must be read back by read_click exactly at the crossing, to within 1e-9. I parameterize the test on the display list: when it is off, it is torn down with nullohp and termlist and reinstalled with initlist at the end. For this I need the pan_canvas and window_commands headers.

The crossing item does not use the new rule that lets a pick click count as the command's next point. That rule applies only to snap_points_item, so here the pick is followed by a separate read_click and I don't expect interference.